The job routes (timelines, logs, console lines, job events) take the whole ServiceState and reach into it for whatever they need. The same holds for the lease, results and feed route families. As a result, nothing states what each route family depends on: tokens, runners, jobs or assignments. That makes the handlers hard to reason about and hard to test without building the full service. I want each route family to receive only the stores it actually uses. Observable behaviour must stay exactly the same: authorization, size limits, refusals and responses.

Today AddJobRoutes takes a Router and a mutable ServiceState. It captures the state by reference in each route closure and passes it to handlers such as updateTimeline, createLog, appendLog, appendLines and addEvent. Each handler first calls jobCall, and jobCall passes the whole state to AuthorizedForTenant. After that the handlers touch only state.jobs. So the real dependencies of this family are narrow: the token and runner stores for authorization, and the job store for the work itself. The signatures hide this, and any handler could reach anywhere in the service.

The fix I'm making is to give each family a small bundle of the stores it needs. For jobs that is a JobRouteStores with tokens, runners and jobs. Leases get LeaseRouteStores, results get ResultsRouteStores, and the feed gets FeedRouteStores. These all live in a shared header, route_families.h, that each route file includes. AuthorizedForTenant and RunnerOfRequest then need to take the token and runner stores directly, not the state. That signature change has to happen wherever they are defined, and every caller has to follow. The results family also reads the config, so its bundle carries something with a Get() in place of state.Config(). The feed uses assignments and tokens.

I considered leaving ServiceState in place and just making it const where possible. That doesn't work: the handlers mutate the job store, so they need mutable access, and a const ServiceState wouldn't narrow anything anyway. I also considered passing each store as a separate parameter. That would bloat every handler signature and the route lambda. A per-family bundle keeps the handler shape uniform, taking stores, request and captures, so the generic route helper in AddJobRoutes only needs its captures changed.

The bundle is passed by value and captured by value in the route lambdas, where before the state was captured by reference. For that to be correct, the bundle must hold references or pointers to the real stores rather than copies of them. Otherwise every route would write into its own private job store. Handlers take it as const JobRouteStores&, yet they still call mutating members like UpdateTimeline and AddLines. That only compiles if the members are references, since const on the struct doesn't propagate through a reference. I need to define it that way and confirm that whoever calls AddJobRoutes builds the bundle from the service's long-lived stores. The stores must outlive the router, just as the state did.

The handler bodies stay the same in substance. The 401 for a bad token, the kMaxJobCallBody check, the empty record ID and empty event Name errors, and the refused mappings all keep their existing text and status codes. appendLog still falls back to log ID 0 when the ID doesn't parse. I must be careful not to reorder the authorization and size checks in jobCall, which run authorization first and the body size check second.

Tests should pin the behaviour, not the plumbing. A job route called with a token from the wrong tenant still gets 401 UnauthorizedRequestException. An oversized body is still refused. A timeline update followed by a read through a second route shows the same data, which proves the bundles share one store and don't hold copies. It would also be worth building a JobRouteStores in a test from standalone stores, without a full ServiceState, since that is the point of the change.